Decoding with the adaptive Huffman tree is slower than it should be. When a table entry covers a code shorter than the table width, every padding step in its path updates one shared spare weight, so those updates queue on one address. The decoder should get faster, with unchanged output.

Today every table entry whose code uses fewer than kTableBits levels fills the rest of its path with kSpare. That points at the single spare pair past the sentinels: freq_[kSpare] is 0 and freq_[kSpare + 1] is UINT32_MAX. Because the first weight stays below the second, the update never moves a node. That part is correct. The cost is that every padded level increments the same freq_ slot, so back-to-back updates depend on one memory location and serialize. I want one spare pair per level, placed at kSpare + 2 * level. Then freq_ grows to kSpare + 2 * kTableBits, FillBelow and FillTable write the per-level slot as the padding for level i, and ResetTable sets every pair to 0 and UINT32_MAX.

I could pad with distinct real nodes instead, but that would move weights. Separate dummy pairs keep the "never moves" property. A spare's first weight only grows, so it has to stay below UINT32_MAX between resets, as it must already. Separately, DecodeHuffman can work on a local Output copy and write it back at kEndSymbol, so byte stores cannot alias its fields. A test should check that decoded output is identical across variants, including short codes with many padded levels.